When a page control has a page whose tab is hidden, moving the active tab to a new position treats the target as a page index. It should be a tab index. The tab ends up in the wrong place, and the page order no longer matches what the user sees on the strip.

MoveActiveTab takes a position that callers think of as a place on the tab strip. When every page shows a tab, tab positions and page positions are the same number, so the problem stays hidden. With a hidden tab between them, tab index 1 stands for the third page, not the second. Reading the argument as a page index puts the moved page just after the hidden one. So I need to turn the tab position into the page that owns that tab, then move the active page into that page's slot in the page list. After that the tab list should be rebuilt from the visible pages. I'll probably need to look at how Tabs() is kept in step with the pages while I do this.

Edge cases are positions past the last visible tab and an active page whose own tab is hidden. Both probably need clamping or an early return, and I still need to check what the current code does for them. The test hides the middle of three pages and makes the first page active. It moves that page to tab position 1, then checks two things: Pages(2) is that sheet, and tab item 1's caption is "One".